The JSON reader parses objects and arrays with two near-identical loops. Each one checks the depth limit, handles the empty case, skips whitespace, and walks comma-separated elements up to its closing bracket. Only the element step differs: a key and a value for objects, a bare value for arrays. Any fix to one loop has to be copied by hand into the other, and the two can drift apart. I want the shared bracket-and-comma handling written once. Accepted and rejected inputs must stay exactly as they are today.

Today `object` and `array` repeat the same steps. Each returns false when `depth > MAX_DEPTH`, steps past the opening bracket, and resets `out` to an object or array value. It returns early on an immediate closing bracket, then loops: skip spaces, read one element, skip spaces, finish on the closing bracket, otherwise require a comma and continue. The only real difference is the element step. For an object that means a quoted key, the colon handling, and a value stored into `out[key]`. For an array it means a value appended to `out`.

I'll write a templated `container` that takes the value type, the closing character and a callable that reads one element, and that owns the depth check, the bracket and the comma loop. `object` becomes a lambda over its key-reading code, with `key` held outside the lambda so the string is reused as before. `array` becomes a one-line lambda. A template parameter lets the compiler inline the callable, which I prefer to `std::function` in a parser's hot path. Keeping separate per-type functions and only extracting the comma loop would still duplicate the depth and empty-case logic.

The duplicate-key rule has to survive as it is. The lambda records `out.size()`, takes `out[key]`, and fails if the size did not grow. Only after that does it parse the value. The lambda captures `out` by reference and reads it after `container` has reset it, which is correct. Tests should pin down the behaviour: empty `{}` and `[]`, single and multiple elements, whitespace around commas, a trailing comma rejected, a missing comma rejected, a duplicate key rejected, and nesting just past `MAX_DEPTH` rejected.